An included file could currently be named "zelto.lock", the same as the in-use marker the launcher creates in its temp directory before extracting. That would collide with the lock file. The name check should reject that name, case-insensitively when checking for Windows, so packaging fails early with a clear reason.

Today problemWith turns down names made only of dots and blanks that contain "..", then device names, trailing dots or blanks and other Windows rules. Nothing stops a file from being called zelto.lock. The launcher makes that file in the temp directory and locks it before extraction, so an included file of the same name would clash with it. The marker's name lives as a platform-level constant, and the catalogue code cannot see it. I am moving the single definition into included_names and having platform re-export it with a using-declaration. That keeps one source of truth rather than two copies of the string that could drift apart.

The check goes before the `if (!windows) return "";` early exit so it applies everywhere. On Windows the comparison goes through detail::upper, because "ZELTO.LOCK" names the same file there. Elsewhere it must be exact. Tests should pin the exact name on both platforms, a case variant rejected only for Windows, and a near name like "zelto.lock2" accepted. Other callers of platform::kInUseFileName probably still compile, since it turns from a const char pointer into a char array that converts to one, but they need a look.